Clearing secret memory has to stay usable when libcrypto is not loaded. Today nothing can use OpenSSL's clearing routine without also loading the library. A clear should use OpenSSL only when libcrypto is already open, should never load it, and should otherwise let the caller fall back to its own wipe.

The loader in this file opens libcrypto lazily inside a function-local static in library(). It records the handle or an error message, and LoadCryptoLibrary reports that error. Calling library() from a wipe path would have a side effect: the first clear would open libcrypto, or fail and log an error. The header comment for CleanseWithCryptoLibrary says the Cleanse of secret.h falls back to explicit_bzero, so a clear must not trigger a load. That is why I don't go through library() to ask. Instead I keep an atomic flag, g_loaded, which is set only in the branch where the open succeeded, and I check that flag first.

CleanseWithCryptoLibrary returns false when the flag is clear or when symbol() finds no OPENSSL_cleanse. Otherwise it calls the routine and returns true. It caches the function pointer in a static, so the symbol is looked up once. A test should pin down two things: the function returns false and leaves the library unopened before any load, and it wipes the bytes and returns true afterwards.